When the server refuses the stored login and the user taps "new user" on the welcome screen, the old token is kept. The next activation sends it again and returns her to the welcome screen. Trying the app as a new user should start from a clean login, as after logging out.

Right now AccountControllerEx::logout does the forgetting inline. It clears BrimolaToken through setValueAndSave(std::nullopt), empties ZolServerCache so replies kept for the old token are not shown to the next person, and sets account::kRegisterOkKey to 0. The welcome screen's newUser path in LoginRegSelectionController needs exactly the same three steps. Copying them there would let the two paths drift apart, for example if someone adds a fourth thing to forget on logout. So I'll move the steps into a shared account::forgetLogin() in the account defaults. Logout will call it and keep clearing m_details' email and phone itself, since those belong to the controller. newUser will call it before pushing the questionnaire. The ZolServerCache include then leaves this file.

The welcome-root test should check a few things after tapping new user. The token should be gone and "register_ok" should read 0. The next activation should stay on the tab shell with the logged-out prompt and the default record, and no request after the tap should carry the stale token.